The simulated radio only behaves the way CoreBluetooth does. There, every subscription belongs to a named central, and a notification reaches exactly the centrals the peripheral lists. The real Linux backend runs on BlueZ, which behaves differently in three ways. It notifies every link that enabled notifications, whatever list it is given. Trust rests on bonds. Characteristics that need encryption are closed to centrals that have not bonded. Because of this, the HID peripheral's admission rules can't be tested against BlueZ-style behaviour. The simulator should be able to play that per-link model too, including bonds left from earlier runs, so the same tests can cover both.

Today the simulated radio in the header has one mutex, a single manager, a GATT database, advertising and simulated centrals that read, write and subscribe. `updateValue` sends only to the centrals named in its list. The header comment lists link-layer pairing and encryption as unmodelled. That is fine for a CoreBluetooth-like stack. The interface, though, now has a delivery-model notion, `perCentral` and `perLink`. It also has `mayBond`/`shouldBond` on the delegate and `bondedCentrals`/`removeBond` on the manager, and the simulator does not yet answer any of them. So the peripheral's per-link code paths have nothing to run against.

I want the radio to hold a delivery model, defaulting to `perCentral` so existing tests keep their behaviour. I also want a set of bonds. `setDeliveryModel` lets a test switch the model, and `addBond` seeds a bond as if it were left from an earlier run. `bonds()` lets the manager report `bondedCentrals`. The manager forwards `removeBond` to the radio. Removing a bond there also drops the link when the central is known, which matches the interface's promise that removal disconnects. `removeBond` is public next to `respond` because the nested Manager calls it.

The enforcement goes in one private helper, `lacksBond(state, characteristic)`. It is true only in the per-link model, for a characteristic whose permissions require encryption, when the central has no bond. Read, write and subscribe can all consult it and refuse with the new `insufficientAuthentication` result. Keeping the check in one place means I don't repeat the three conditions at every entry point. Gating it on `deliveryModel_` keeps the per-central model unchanged. The helper reads `bonds_` and `deliveryModel_` without locking, so callers must already hold the mutex. I'll note that in its placement among the locked internals.

Bonding starts from the central: `SimulatedCentral::bond()` calls `radio.bond(identifier)`. I don't insert the bond directly, because the interface says a bond needs the peripheral's consent. So the radio posts to the manager's executor, asks `mayBond` and then `shouldBond`, and reports back through `bondAnswered`, which records the bond only if both agree. The posted closure holds a weak pointer to the radio so a radio torn down in the meantime is not touched. A central that is not connected cannot bond at all. Pairing stays one step with no keys, and I'll say so in the limits. The header comment also has to describe both models and the BlueZ-like per-link behaviour. In `updateValue`, per-link delivery must target every subscribed central whatever list is passed. That change lives in the implementation.

Tests should cover both models. Under per-link, a central without a bond is refused on an encryption-requiring characteristic. A bond declined by the delegate leaves `isBonded` false. A notification reaches every subscriber even when the list names one. `removeBond` disconnects the central. The sequence test should also seed random leftover bonds, both trusted and untrusted. Its model can then expect untrusted ones to be removed and their phones disconnected at start.